When the token answers a call with CKR_OK but reports an output length larger than the buffer it was given, the engine's behaviour is unchecked. It may be reading past its buffer, or passing stray bytes into a signature, an unwrapped key or a digest. The cases to cover are a length one byte too long, one far too long, 0xFFFFFFFF, and CK_UNAVAILABLE_INFORMATION. Every output the engine reads from the token should refuse such an answer with a coded engine error that names the failing operation. The caller's length should stay unchanged, and no session objects should be left behind.

The engine tests can already make the software token fail a call, or return CKR_OK without writing its output. The existing zero-signature test does that with addFault on C_Sign. What they cannot do is make the token report more bytes than the room it was given, so nothing covers that path. The engine reads token output at five points. These are C_Sign for an ordinary signature, EX_SignWithoutConfirmation when a type 4 token signs with a key that needs no confirmation, and C_GetAttributeValue for CKA_KL_NEED_CONFIRM. C_GetAttributeValue is also used for CKA_VALUE when a CMS key is unwrapped, and C_DigestFinal is used when hashing runs on the token.

A PKCS#11 output length is both input and output. A token that returns CKR_OK with a length beyond the buffer leaves the engine a number it must not trust. If the engine copies or hashes that many bytes, it reads past its own buffer and a signature or key picks up stray bytes. CK_UNAVAILABLE_INFORMATION is all ones, so on a 64-bit CK_ULONG it is 0xFFFFFFFFFFFFFFFF. For an attribute it means "no value", and it deserves its own reason rather than the plain device error.

I want the software token to fake this realistically rather than adding a separate mock. The other pieces supply a length rule: the call acts normally, and then its output length is overwritten with a relative ("+1", "+4096") or absolute value, optionally limited to one attribute. A length query with a null buffer is still answered truthfully, so the engine's two-call pattern sizes its buffer correctly and only the filling call lies. That needs the token's call wrappers to know where each output length lives, through withOutput and withValueOutputs on the relevant functions. The engine side must compare each reported length against its buffer before using it. Each read point still needs a look to confirm it raises a KLGE error with the operation name "sign", "unwrap" or "digest_final".

In the test I drive everything through the public OpenSSL paths: EVP_PKEY_sign, CMS_decrypt with a self-signed token certificate as the recipient, and the token digest. A table of the five read points crossed with four lengths keeps it to one loop, and SCOPED_TRACE says which case failed. The four lengths are an off-by-one, a large overrun, 0xFFFFFFFF to catch 32-bit truncation, and the unavailable marker. Reasons differ by point. Signatures report the converted CKR_DEVICE_ERROR for every length. Attribute reads report the converted CKR_ATTRIBUTE_TYPE_INVALID for the unavailable marker. The digest reports KLGE_R_DIGEST_TOO_LONG in both cases. The type 4 cases switch the token type and restore it to 1 afterwards. The token digest case comes last because hashOnToken stays on for the rest of the test. Because CKA_KL_NEED_CONFIRM is read on the way to the vendor signature, its rule is attribute-limited so the other attribute reads answer truly.

The test needs functional, optional and utility for the table's std::function and std::optional fields and for the pairs of length and unavailable flag. The token's own fault listing also has to print the attribute and the length, and its own tests should cover the rule.

Each case should pin down several things. The operation fails, and for signing the caller's length equals the 64 bytes it passed. The decrypt output BIO stays empty, and the digest comes back empty. The first queued error has the KLGE library code, the expected reason and the expected function name. liveSessionObjects is zero, so an unwrapped key object is not left on the token after a refusal. Any read past a buffer that remains is left to valgrind and the sanitizer pass to report.